The project document class is fixed to Lvsize. Its error-report labels, its untitled-project title and the list and order of tables a save copies are all hardwired. Mvsize needs a project document that behaves the same way but carries its own name, its own untitled title and its own set of circuit tables. That should come without a duplicated copy of the whole document class.

Today CLvsizeDoc writes "CLvsizeDoc::..." as a literal in every ReportError and ReportSystemError call. OnNewDocument calls SetTitle(kTituloSemNome), and the save copies a file-scope kTabelas array with circuito, circuito_x_tabela_selecao, carga, motor and circuito_impressao. A sibling document for Mvsize could only reuse this logic by copying the file, because those values are not per-instance. I'll gather them into a small Formato description held per object: class name, untitled title, the tables in order, and whether the projeto row is written before or after them. A protected constructor takes it, and the public default constructor delegates with today's Lvsize values and projeto last. That ordering is probably what the save does now, but I'll check. Virtual getters would work too, but plain data is simpler and keeps the derived class down to a constructor.

A private Local(metodo) helper builds "class::metodo" so the error labels, including the "(1)" and "(2)" suffixes, come out as before. The save routine still has to be switched to m_formato.tabelas and to honour projetoPrimeiro. Tests should pin the Lvsize labels, the title and the table order as unchanged, and check that a derived format's name and table order reach reports and saves.